The beep tone dialog does not react to the keyboard. The user can only pick a note by clicking its key label, and cannot use the keyboard to choose or preview notes or to confirm or cancel. Keys should work anywhere in the window, even when a control such as a radio button or the OK button has focus. A single press should act exactly once.

Today T_frmBeepTone keeps the key labels in FKeyList, the FDuration length (30 or 500 ms), FAccepted and a reference to the TClickSound. The header declares no handlers for key presses, label clicks, the Long/Short radio buttons or OK/Cancel, and no setup routine. Key presses go to whichever child has focus and reach the dialog as a whole only when that child ignores them. I want a window-wide key preview, so I install the dialog as an event filter on its children. I think showEvent is the right place to install it, once the widgets exist. I prefer this to overriding keyPressEvent on the dialog, because the dialog only gets a key when the focused child ignores it.

The catch is that Qt passes an ignored key press up to the parent, so the filter can see the same event twice. To avoid acting twice, I store the last event pointer in previewedKey_ and the widget it was seen at in previewedAt_, a QPointer so a deleted widget cannot leave it dangling. PassedOnFromChild tells a fresh press from a relayed one. Event pointers can be reused by later events, so pairing the pointer with the widget is probably needed. FindKey maps a key name to its TCLabel, and FormCreate builds the list and wires up the handlers. A test should check that one press plays one preview with focus on a button, and that a relayed press is ignored.